The fuzz checks call the stream-address predicate by its bare name, so they depend on whatever that name happens to resolve to where they sit. They should plainly check the library's own `ze::is_stream_address`, keeping the fuzz target building and meaning what it says.

Two checks in this fuzz harness call `is_stream_address` without a namespace. One is in `check_url`, on each address handed out. The other is in `check_user_stations`, on each user station's `stream_url`. Several other library calls nearby are spelled `ze::...`, such as `ze::user_station_id`, `ze::kMaxUserStations` and `ze::Channel`. Argument-dependent lookup will not reach `ze` from a `std::string_view`, and probably not from the station's address either. So the bare name only works if some declaration or using makes it visible here, and I need to check what that is. If that visibility changes, or another function of the same name comes into scope, the check could stop compiling or, worse, quietly test something else.

The fix is to qualify both calls as `ze::is_stream_address`, matching the file's own style, and leave the checks and messages as they are. I am not adding a file-wide using, because that would bring back the same reliance on lookup. `resolve_url` is also called bare, and I should look at where it comes from. The test is simply that the fuzz target builds and its invariants still hold.